Today the program has only two ways to run: with its window or headless. Nothing can be done to the settings from a shell without opening the GUI. Users want commands that list, check, read and change settings, set a password, report status and render the page, and they want them answered on the terminal. The main ones users will call are `oravine --set`, `--get`, `--list`, `--check`, `--status`, `--set-password` and `--render`. When `--set` changes the file while a window already holds the instance lock, that window should pick up the edited keys and stay open. It should not be left showing stale values.

At present main parses the command line and answers help, version and mistyped options before any application object exists. It then either goes headless or builds the window. In the window path, the SignalCloser is given a single close callback. That callback calls CloseForSignal on the window, or remembers the signal if the window does not exist yet. The closer itself already accepts a reload callback and treats SIGHUP as reload whenever one is present. The window passes none, so every handled signal closes it. I want shell commands to branch off right after the early answers, before the headless check, through a new RunShellCommand. The command line parsing tests check that --status and --render reject --headless.

For --set to reach the copy that holds the lock, I'll use SIGUSR1, not SIGHUP. For the window a hang-up must still mean "the terminal is gone, close", so SignalCloser needs a HangUp mode. I pass Closes for the window, while SIGUSR1 always reloads when a reload callback exists. That reload callback calls ReloadSettingsForSignal, which reports the taken keys in the message area. Before the window stands it does nothing, because loading reads the file anyway. One edge case is the default action of SIGUSR1, which kills the process. So main has to ignore it first thing, before any handler is installed. RestoreDefault should also set it back to ignore, not to the default, so a late request cannot kill a copy that is ending. A test should pin down that SIGUSR1 reloads and does not close, and that SIGHUP closes under HangUp::Closes.